The MD3 mesh loader carries more ceremony than it needs. Reading the .md3 file returns a status that the caller then unpacks case by case, and every case repeats the same "MD3 file <path> …" message and the same generic error line. Reading the .cfg animation file and the .skin file each repeats the same open, read-line and strip-line-end loop. The loader should behave exactly as it does now, with the same messages, the same failure results and the same parsing, but each of these concerns should be stated only once. That makes the failure paths easier to trust and to change.

Today `readBytes` returns a `ReadResult` enum with the values ok, cannotOpen, failed and tooLarge. `MD3MeshLoader::load` switches on it. In the ok branch it runs `parseMd3` and logs `kMd3Error` on failure. Each of the other three branches builds its own message starting with "MD3 file " plus the path, then logs `kMd3Error` and returns nullptr. The only thing that differs between those branches is the tail of the message: " could not be opened.", " could not be read.", or " is larger than " plus the limit plus " bytes.". The enum does no other work. Once the caller has it, the caller just turns it into text.

I'll have `readBytes` return that tail directly, with an empty string meaning success, and document the convention in a comment. The caller then logs "MD3 file " + path + tail when the tail is non-empty, and takes a single path to `kMd3Error` and nullptr whenever either the read failed or `parseMd3` returned false. `parseMd3` has to be skipped after a failed read, and the short-circuit on `!readFailure.empty()` does that. The order of messages stays the same: the specific line comes first, then `kMd3Error`. The too-large text still uses `std::to_string(limit)`, and `load` passes `kMaxFileSize` as before, so the number in the message is unchanged. I could keep the enum and add a function that maps it to a string. That adds indirection for one caller, and nothing else seems to branch on the kind of failure, though I should grep to be sure.

`readAnimations` and `readSkins` both log "opening " + path, open an ifstream, return false if it did not open, loop over `std::getline`, strip trailing CR/LF with `stripLineEnd`, and return true at the end. I'll fold that into a small template `forEachLine(path, visit)` that absorbs `stripLineEnd`, and each reader becomes `return forEachLine(path, lambda)`. A template is better than `std::function` here because the lambdas are only used locally.

Turning the loop bodies into lambdas changes control flow. Every `continue` becomes `return` from the lambda. In `readAnimations` I'll restructure the chain of skip checks into if / else if, ending in `ranges.push_back(range)`. That keeps the same precedence: out-of-range first, then fewer than four numbers, then a non-positive frame rate, then more than `kMaxRangeFrames` frames. The early exit for blank or comment-like lines (`read == 0 && last == Number::none`) stays a plain `return`. `readAnimations` captures `this` for `ranges`. `readSkins` captures by reference because it also needs `modelDirectory`, `surfaces` and the member `skins` and `materialFactory`. I need to check that the skin body has no `continue` or `break` left that would fail to compile, or would mean something different, inside a lambda.

One edge case is a line that is only "\r": stripping still leaves it empty, as before. Another is a file that cannot be opened: the "opening" debug line is still logged before the open fails, and false is still returned, so the callers' handling of a missing .cfg or .skin is unaffected.

The tests should pin down the exact log text for each read failure: an unopenable path, and a file larger than `kMaxFileSize`. In each case `kMd3Error` should be logged once and `load` should return nullptr, and a corrupt but readable file should give only `kMd3Error`. For the .cfg file, each skip reason should log its message and drop the range, and valid ranges should still be kept, including with CRLF line ends. The test helpers are being reshaped alongside this with a shared asset fixture and joined log messages, so the counts of logged messages are a natural assertion.